When the shell is idle, a message such as a key press taken by a script, or a list's rows released late by the dispatcher, can change the scene. Today nothing draws that change until some other frame request arrives, so the screen and the published scene stay stale. That also happens while the window is hidden. Such a change should be drawn promptly.

In RunMessageLoop, any message that is not a kRenderRequest goes to TranslateAndDispatch, and so do render requests that arrive while the shell is closing, with no Application, or when ShouldRender says no. Dispatch can run script or dispatcher work that marks the movie's scene as changed, but if no render request is posted afterwards, the loop goes back to waiting and the change is never drawn. Movie only has UpdateReset to set sceneChanged_, so I need a read accessor, IsSceneChanged, to detect that a change happened.

My plan is to sample the flag before and after dispatch, and to post kRenderRequest with kRenderForceOneFrame when a dispatch turns a clean scene dirty. Forcing matters because ShouldRender drops hidden windows unless told otherwise. I leave an already-dirty scene to wait for an ordinary request, and I skip the post while m_closing is set. A null Application or empty movie counts as unchanged. Tests should check that a script-handled key while idle, including while hidden, produces one frame. I am also moving Eval and Failure into ShellTest so the new tests can share them.